With the SDL display backend, when the user switches to another program (say with Alt+Tab) while holding a key such as Ctrl, the key stays down in our key state once they come back. Ctrl appears stuck until it is pressed again. Any capture or mode in progress, such as a drag, also keeps running after the focus has gone. When the desktop gives the focus to another program, held keys should read as released, the lock-key toggles should match the desktop, and the window holding capture should be told to cancel its mode. None of this should happen when the focus only moves between our own windows.

Today handleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_GAINED by calling input::activate and ignores FOCUS_LOST completely. A key that was down when the desktop took the focus therefore keeps its high bit in both the async table and the thread key table. GetKeyState(VK_CONTROL) stays negative after Alt+Tab, and the window holding capture never hears about the loss. The difficulty is that SDL sends FOCUS_LOST followed by FOCUS_GAINED when focus passes between two of our own windows, so acting on FOCUS_LOST directly would cancel modes for no reason.

My plan is to note the loss in a flag during the pump. FOCUS_GAINED clears the flag. Only after SDL_PollEvent has drained the queue in poll() do I act on the loss. At that point both key tables get settled: every entry from 0x07 upward keeps only its toggle bit, which leaves the mouse-button entries untouched, and VK_CAPITAL, VK_NUMLOCK and VK_SCROLL are set from SDL_GetModState. The async table is shared, so I take input::inputMutex while settling it. After that, the active window gets WM_ACTIVATE/WA_INACTIVE and the capture window gets WM_CANCELMODE. I need to add the flag and the handler to the header, and include the keyboard, mouse and controls headers.

The test should press LCtrl with capture set, then push LOST and GAINED in a single pump and check that there is no WM_CANCELMODE and Ctrl is still down. Then it should push LOST alone and check for exactly one WM_CANCELMODE, with both GetKeyState and GetAsyncKeyState reporting Ctrl up. The test also has to release the capture at the end.